Word files cannot be found when the application folder or a word file's name contains characters that the local 8-bit encoding cannot represent. This happens most on Windows, where such names get mangled. Folders and word-file names should be passed around in a form that keeps every character, so loading words works from any install location.

Today the desktop's applicationFolder() returns a std::string, and every override builds that string with QFile::encodeName. The KringForm's word-file name is built the same way, and so are the folders in the benchmark and test desktops. encodeName gives bytes in the local 8-bit encoding. On Windows, narrow strings that reach file APIs are read in the ANSI code page, so a name it cannot represent no longer points at the real file. Keeping std::string and trying a different encoding would still depend on how each platform reads narrow paths. Switching the interface to std::filesystem::path, built from QString::toStdU16String(), lets the standard library convert to the native form. On Windows that is wide characters, and on other systems probably UTF-8.

The virtual applicationFolder() in the Desktop interface and every override have to change together, and ReadWordFile's signature needs a look so it takes paths. KringForm::LoadWords should wrap the name in a std::filesystem::path. Includes of QFile that become unused can go, and <filesystem> has to be added where needed. This benchmark's NoWaitDesktop and ReadAndDecodeWordFileAlone should use the same conversion. A test should load a word file from a folder whose name has non-ASCII characters and check that the lines arrive.